When dashboard replies from the controller come truncated, the scope stream reader gets out of step. Later bytes fill rows they don't belong to until some stray "header" announces an impossible count. Rows get read from the middle of other replies. The link should find the next real reply again and take no rows from misaligned bytes.

Today the reader treats the next byte after a finished reply as a new header. When a reply stops short, the next reply's bytes complete the missing rows. The stream only breaks when some header's count exceeds kMaxRowsInReply or a time stamp fails to rise or is no clock's reading. Replies that arrive a fetch or more late make this worse: the rest of a broken reply lands at the start of the next fetch. Taking that fetch's first byte as a reply's start reads rows from its middle. Controllers whose replies are framed ("LTBR", total length, length after byte 12, command 2 in bytes 0 to 15) give me a way to resynchronise. After a break I scan for the next framed reply or acknowledgement, across fetches and whatever pieces the bytes arrive in. For controllers known to send other header bytes, I keep the old drop-and-restart behaviour, since the bytes tell me nothing.

A header that lacks the frame on a framed controller also counts as a break. The scan starts at the byte after a broken header's start, or at a broken row's first byte. The reader learns whether a controller frames its replies from the first reply, so a controller not yet known is treated as framed. The header comment, the `broken` field doc and this test's comment need updating. The truncated-mode test should still pin down that fetches return at once and that a new connection streams whole.